When two programs open the same new, empty SQLite suite database at the same moment and both create the schema, they race during setup. The compatibility objects and the sequence rows are set up outside any lock, so the DUAL table can end up with more than one row, or one of the programs can fail. The first-time setup should work no matter how many programs start together. DUAL should hold exactly one row, and the schema version history should be complete and have no duplicates.

For SQLite, createOrUpgrade calls data::installCompatObjects on the connection first, with no transaction around it. It then runs upgradeSqlite, and after that it creates each of kSequences through data::createSequence, again outside a transaction. No comment in createOrUpgrade says the scripts themselves are serialised, but upgradeSqlite probably takes its own lock. The compat step and the sequence step are not serialised that way. Two connections can each see an empty DUAL and each insert a row. The sequence inserts can interleave in the same way.

I want both steps to get the same treatment the scripts get. I'll add a small helper next to sqliteExec that runs BEGIN IMMEDIATE, calls a callback, and then does COMMIT, or ROLLBACK and rethrow if the callback throws. BEGIN IMMEDIATE takes the write lock at the start, so the second program waits and then sees the first program's work, instead of both reading an empty table. A plain BEGIN would defer the lock and leave the same read-then-write gap. The compat calls go through the QSqlDatabase while the transaction is opened on the raw handle. That works only if both use the same sqlite3 connection, which sqliteHandle suggests they do. The helper can't nest inside a transaction someone else has already opened, so I need to check that installCompatObjects and createSequence don't open their own.

The test runs two threads, each on its own named Qt connection to a fresh TestDatabase. Each calls prepare and createOrUpgrade and records any Exception message. Afterwards it checks that both threads finished without errors, that schemaVersion equals latestSchemaVersion, that schema_version has exactly that many rows, and that DUAL (public.dual on Postgres) has exactly one row.